The sites tab and the schedules tab each build the same header, a set-up box with a plain-text status line under it, and each keeps it in step with the store's status and helper state through its own copy of the same code. The two copies can drift apart. The tabs should share one header that looks and behaves the same in both.

SitesView holds its own SetupBox* setup_ and QLabel* status_. The constructor builds both, adds them to the column, and seeds them from store_.helper() and store_.status(). storeChanged handles StoreField::status, and resets the label only when the text has really changed. It also handles StoreField::helper by calling showHelper. SchedulesView has the same code line for line. I'll move this into one small TabHead that both views own. It needs the column layout to add itself to, and the column only exists partway through the constructor, so I'll hold it in a std::optional and emplace it there rather than build it in the initializer list.

The header should report through a follow(field) call whether it used the field, so that storeChanged can return early. SitesView's switch still has to list status and helper so that it stays exhaustive. The setupBox() and statusLabel() accessors move to head_, and chainFocus reads its buttons through setupBox(). Tests should check that the initial helper and status text match the store, that status updates still reach the label, and that the focus order is unchanged.